The crop editor's keyboard test checks Return and Escape inside a single test body with a loop and SCOPED_TRACE. When one key misbehaves, the failure is reported under the one combined test. You have to read the trace to learn which key broke, and neither key can be filtered or run alone. I want each key to be its own named test case, with names that say what the key does: Return accepts, Escape cancels. The checks themselves stay exactly as they are. This matches how the other window tests are being split into parameterised cases.

Today ReturnAcceptsAndEscapeCancels builds a CropEditor with quarter turns 2 for each of two cases and shows it. It checks that the picture shows the scene with that crop, clicks the turn-right button, and sends the key to the view. It then expects the dialog to be hidden, the result to be the expected DialogCode, and quarterTurns to be 3. Both cases run inside one TEST_F, so a failure in one key's run is reported only under the shared test name and the SCOPED_TRACE line.

I plan to turn this into a value-parameterised test. A row type holds a name, the key and the expected result. A fixture derives from CropEditorTest and WithParamInterface of that row. A TEST_P named EndsTheDialog runs the same body once per row. I could have left the loop and only improved the traces, but the sibling test files are moving to TEST_P with named rows, such as the save-failure and fill cases. Following that keeps the suite uniform, and each key becomes filterable with --gtest_filter. Deriving from CropEditorTest keeps whatever setup that fixture does, even though the body builds its own editor as before.

The instantiation uses CropEditor as its prefix. It also takes a name generator that returns the row's name, so the cases show up as ReturnAccepts and EscapeCancels. Those names contain only letters, which gtest accepts in parameter names, so they need no cleaning. That is unlike the photo cases, which need underscores for dots. The generator builds a std::string, so that header should be reachable; it probably already is through gtest.

The assertions must not change. The dialog opens showing crop 2, and the button turn leaves the keys reaching the dialog. After the key, the dialog is not visible, the result matches the row, and quarterTurns is 3 whether the key accepted or rejected. Because ASSERT_TRUE on window exposure now ends only one case, a flaky exposure no longer hides the other key's result.